The on-screen test for a grid's refusal box carries its own private copies of everything it needs: a prompt service that shows and records every real box, a helper that presses Return on each box once it is active, wait and click helpers, and the whole setup of the demo database plus the clerk's road from the main window through "Clientes" to the contract window. Other window-manager tests need exactly the same things. They should come from one shared place, and this test should keep its current behaviour. Its header comment should also stop claiming window behaviour the test does not check.

Right now `GridRefusalBox` derives from `::testing::TestWithParam<RefusedRow>` and sets everything up itself. `SetUp` checks for a valid temporary home and the xcb platform. It calls `screensession::begin`, sets the company to "SAB", registers the master-data windows and installs a local `BoxesOnScreen` as the prompt service. `TearDown` stops boxes from showing, deletes loaded windows, restores the previous prompts and ends the session. The file also defines `ReturnOnEveryBox`, `processFor`, `waitFor` and `click`. `openContractFromClient` shows `frmMain` with backups stubbed out, waits for it to be active, clicks "Clientes", then presses `CmdContratos` and waits for `frmCONTRATOS` to be visible and active.

None of this is specific to grid refusals. The helpers that act like a person at the screen are the natural first thing to share. I am moving `BoxesOnScreen`, `ReturnOnEveryBox`, `click`, `processFor` and `waitFor` into the `screensession` namespace, in a ScreenPerson header. The demo setup and the road to the contract window go into a `DemoOnScreen` fixture derived from `::testing::Test`. That fixture exposes `showMainWindow` on its own, because some tests only need the main window up and active. Its `openContractFromClient` is built on top of `showMainWindow`.

Because the shared fixture is already a `Test`, this test cannot keep `TestWithParam`. It becomes `DemoOnScreen` plus `::testing::WithParamInterface<RefusedRow>`, which is gtest's documented way to combine a custom fixture with parameters. The alternative would be a templated fixture parameterised on the row type. That adds nothing here, since the parameter only matters to this test.

I don't want the fixture header to depend on `frmCONTRATOS`. So the shared `openContractFromClient` is static and returns a plain `QWidget*`. This test keeps a member of the same name that calls the base version and `dynamic_cast`s the result. That hides the base function inside this fixture, so `TEST_P` bodies keep getting a `frmCONTRATOS*`. A null result still means a window did not open, exactly as before: either `frmCLIENTES` was never found, or the contract form was missing or not a `frmCONTRATOS`.

The moved code has to behave the same. `TearDown` must still set `onScreen = false` before deleting windows. Otherwise a box raised while windows close would sit on screen waiting for a keyboard that has already stopped. `ReturnOnEveryBox` must keep its 3000 ms fallback for a box that never becomes active. The test file's `using screensession::...` declarations let the unchanged body keep calling `click`, `processFor`, `waitFor` and `ReturnOnEveryBox` unqualified. The includes that only served the moved code can go: Globales, MasterDataWindows, FormFactory, QtPromptService, frmMain, DatabaseFixture, ScreenSession, QElapsedTimer, QMessageBox, QPointer, QTemporaryDir, QTimer and `<memory>`. The `G` alias goes too. I also drop the part of the header comment saying the client window brings the contract window forward each time the main window is activated. The test never exercises that, and the new fixture comment only says the client window stays open behind.

Nothing new needs pinning down in this file. The parameterised rows should still pass unchanged after the move: the box shows once, the focus lands on the first refused column, and the row stays for correction. That run is the check that the shared fixture reproduces the old setup, teardown and road to the contract window exactly.